The moment argument is called just `t` throughout the lunar and planetary theory interfaces. That name does not say it counts days of ephemeris time from JD 2433282.0, so someone could pass a Julian date or universal time by mistake. The time scale and epoch should be clear from the name at every declaration.

In this header, `MeanState` stores its moment in a field called `t`. `PrepareMean(double t)` and `PrepareMeanElements(double t)` take a bare `t`, and only the comments elsewhere explain that it means days of ephemeris time from JD 2433282.0. The same bare `t` shows up in `AnalyticTheory`, the apogee functions, `ApogeeFromTable`, `EphemerisEngine` and `OuterPos`. Across that many call sites, anyone reading the signatures can easily mix up time scales. I want to rename the field and the parameters to `daysEt` and state the epoch next to the field, so the unit is visible without chasing down a comment.

This is a pure rename, so behaviour must not change. Renaming the field means updating every `.t` access. That covers the assignment in `PrepareMeanElements` and the cache lookups in `EnsurePrepared`, which compare `mean.daysEt == t` exactly, just as before. The definitions can keep `t` as their local parameter name for now. A build covers the compile-time side, and a grep for any leftover `.t` on `MeanState` covers the field uses. Existing position tests should give identical results.